The control tool's time can be swapped out for tests, but only partly: the board's own waits, such as its power-up wait, still pass in real time. One replaceable clock should govern trace and telemetry timestamps and every wait, so tests stay fast and predictable.

Today the Session holds an Environment, a pair of std::function members, now and sleep, declared next to the Session. systemEnvironment() backs them with QDateTime::currentDateTimeUtc and QThread::msleep. The session uses it for timestamp() and for the wait after pvin switches power on. The MotherBoard that board() creates never receives it, so whatever timing the board does runs on the real clock. That is why the fault test allows for a 250 ms real power-up wait before a failing probe.

I want one clock type at the link layer that both the board and the session use. The ctl-only Environment cannot be passed down to the link code without making it depend on ctl, and a second struct with the same shape would only duplicate it. So the Session takes a const Clock&, keeps a copy, and hands it to the board through setClock right after creating it. The run() signature, the session source and the tests must change to match, and the header no longer needs its QDateTime and <functional> includes. The default clock that run() falls back to probably needs a look. The tests should use a fake clock that moves forward only when the tool waits. The polling fault must still be injected after the third sample, and every stage should finish within the same real-time bound.